There is no way today to ask kelvo-cli whether a calibration table is usable before it goes to a gauge. `calib` can read, write and convert tables, but nothing tells you that values fall or repeat as the code rises. A user wants `kelvo-cli calib check FILE` (and a check of a tank read from a module) that names each offending point. It should end with exit 0 when the table rises throughout, 1 when it does not, and 2 when there is nothing to check. Scripts can then stop a bad table before it is written.

The tests in this file run `kelvo-cli calib` the way a user does. Most of them write an input file, run the CLI under a chosen locale and compare stdout, stderr and the exit code. They cover `convert`, the sensor choice of XML files, the refusal of broken files, and the usage message. That message today reads "read ID TANK, write ID TANK FILE or convert IN OUT is needed". With a `check` subcommand coming, that text must change to list `check` as well, so the usage test's expected string has to follow.

I want the new behaviour pinned down here through the CLI, not only at the level of the fault-finding function. What users and scripts depend on is the exact wording on stdout and the exit code. A data-driven `check` test with input bytes, file name, expected exit code, stdout and stderr fits the file's existing style. Each expected text carries a `%1` that is replaced by the written path, because the message starts with whatever path the user gave.

The rows need to cover the edges that matter. A plainly rising table reports "3 points, rising throughout" and exits 0. A single point also counts as rising, with the singular "1 point". A file whose rows are out of order but rise when sorted by code must pass, because the table is judged in code order, which is what the gauge gets. The failing row is the interesting one. A fall reads "the value does not rise after point 2". A repeated code reads "the same code after point 3". Each point is judged against its immediate predecessor even when that predecessor was itself flagged, so points 3, 4 and 5 are all reported. The summary "Таблица не монотонна: точки 3, 4, 5" follows, and the exit code is 1. The fault lines go to stdout with stderr left empty, since they are the command's answer rather than an error. Values print with a dot, and I run under the "C" locale so that this is stable.

The failures of input belong to exit 2, with nothing on stdout. An empty file gives "Таблица тарировки пуста". A file with a semicolon instead of a comma gives the parser's line-numbered complaint, prefixed with "kelvo-cli calib:" and the path. A name that ends in neither .csv nor .xml gives the unknown-file-type message. These confirm that check reuses the same reading path as convert, so the messages stay identical between the two commands.

The module form, with `--module ID --tank N`, needs a live link and is probably not reachable from these tests. I leave it to manual checking, though the argument rules may deserve a test: both flags required, no extra positionals. I also keep the file's header comment in step so that it says the tests now cover what check reports and its exit code.